The cookie tests build `Cookie` values with positional brace initialisation, which silently depends on the struct's member order. Any reordering or new member can break them or shift values into the wrong fields. I want a construction style not tied to that layout, with identical serialisation results.

Today the serialisation test writes `Cookie{"sid", "a b;c", "/p", ".ex.com"}` and `Cookie{"bad name", "v"}`. These rely on Name, Value, Path and Domain being the first members, in that order. I'll add a small inline `NamedCookie(name, value, path = "")` next to `Cookie` and set everything else by member assignment, so the domain becomes `c.Domain = ".ex.com"`. I'm not adding a constructor because that would stop `Cookie` from being an aggregate and could affect other code that relies on it. I'm not switching to designated initialisers because those still tie each call to the declaration order. The container test's `/cookie` route uses the same brace form, so it needs the same rewrite. Other callers probably need a look too.

The test must keep its exact expectations. The value "a b;c" serialises quoted as "a bc", with the semicolon dropped. The leading dot of the domain disappears. Max-Age, HttpOnly and SameSite=Lax stay in their current order. A name with a space, or an empty name, still yields an empty string.